Opening the sound device sets ALSOFT_LOGLEVEL to quiet when the user has not set it, and the value stays in the environment afterwards. A later opening then reads the program's value as if the user had chosen it, and so would a browser or other process the game starts. The quiet level should hold only while the device opens, and the user's environment should come back unchanged afterwards.

Today the test SoundManagerOpening.LeavesStandardErrorAloneAndKeepsTheUsersLogLevel expects that after the device opens with no user level, ALSOFT_LOGLEVEL reads "0". It asserts the variable is non-null and compares it to levelAfter. So the current behaviour is that the quieting level sticks. When the user has set "3", it stays "3", and that case is right. The trouble is only the unset case: once we set the variable, any later code can't tell our value from the user's, and child processes inherit it. So the opening code should set the level only when it is absent, remember that it did, and unset it again once the device is open. It should probably do that on every exit path, including a failed open. It must not overwrite a level the user gave.

In the test, the unset case's expected value becomes null. The comparison has to treat "not set" as a real expectation, so I drop the ASSERT_NE and pass getenv straight into EXPECT_STREQ, which treats two nulls as equal. The "3" case still pins that a user value survives. The standard-error part of the test, where lines written by another thread must all arrive, stays as it is. The opening code in the sound manager needs the matching change. I should probably also check whether anything else relies on the variable staying set.